Capture output currently does too much in Qt strings and builds HTML for scaled screens. On a HiDPI screen, a captured picture is pasted as a hand-made image element with width and height, which bypasses the design view's normal insert path. The capture output should work with filesystem paths, and the design view should do all picture insertion itself, getting the logical size when one applies.

Today the header declares sizedImageFragment, which takes a QString picture path and folder. It builds the design view's image element through fragments and pictureSource, then splices width and height in before the closing ">". runCaptureOutputSteps calls it through pasteHtml when the ratio isn't 1, and writeCapturedPicture takes and returns QString, joining the name with QDir. That leaves the capture code copying editing-layer logic and keeping two insert paths. It also depends on the element ending in ">" in a particular way. I'm dropping sizedImageFragment from this header, so it no longer needs the editing includes. writeCapturedPicture will take a std::filesystem::path folder, join with folder / (name + ".bmp"), and return an optional path. That path goes straight to writeFileAtomically, which probably accepts a path already; I should check that.

The context struct changes with this. It gets an insertImage that takes a path plus an optional QSize logical size. pasteHtml goes away, and messages becomes a required reference. Every caller and test that built the context or used QString paths needs updating. The edge cases keep their current behaviour. A null picture or an empty name gives nothing, and a failed write gives nothing with no insert. Tests should pin the .bmp path under the folder, and check that ratio 1 passes no size while a scaled ratio passes the logical size.